Every Slipmaker test file repeats the same scaffolding. Each one builds the test program from the Slipmaker profile, binds the scratch folder and scripted desk, and writes its own helper that finds a named child widget and flags a missing one. The checkbook and transaction-log sample bytes are copied between files too. Collect this in one place so the copies cannot drift and new tests start from a common base.

In this setup-form test, SlipmakerSetup derives from ::testing::Test. It holds its own pellar::testing::TestProgram built from slipmakerProfile(), plus folder and desk references into it. Its child() template calls findChild on the form and uses EXPECT_NE to report a missing widget by name. The program, deposit and history tests repeat the same trio of members, while the bank-data test holds only app and folder. Some also carry their own copies of kCheckbook, logRecord and checkbookWithBalance. The deposit-flow copy of child takes a QString, while the others take const char*.

I'll move all of this into a shared fixture header under tests/deposits. It will hold a SlipmakerTest base class that owns app, folder and desk, and a deposits::testing::child helper that takes a parent widget and a QString name. Here, SlipmakerSetup will derive from SlipmakerTest, and its member child() will wrap the shared helper, passing form.get() and the name converted with QString::fromLatin1. The tests that use folder, desk or app then compile unchanged against the inherited members. The form member stays in this file.

One thing I still need to check is that the shared helper keeps the expectation that names the missing widget, so a failure still says which one it was. I also need to confirm that the base class exposes app, since other fixtures bind app.ended or app.folder. Running the existing tests unchanged should show that the behaviour is preserved.